When a run prints a very large amount of output, say several megabytes, the output editor keeps syntax-colouring all of it. That colouring slows the display far more than anything else, and nobody reads megabytes of output for its colours. Past a size limit the output should show as plain text. The next run with normal-sized output should be coloured again.

Today SetUpExtraTabs gives the Output editor its own lexer (SQL, Batch or HTML, with the page's paper) and replaces it by looking up Output->lexer() as the old one. ShowRunOutput appends each update with SCI_APPENDTEXT, and the lexer styles every byte. For huge outputs that styling is the real cost. My plan is to drop the lexer once OutputShown.ShownBytes() passes a 4 MiB limit. Doing it this way keeps all the text visible. Dropping a lexer in Scintilla changes the background, so I copy the lexer's defaultPaper to Output->setPaper to keep the colour steady.

Since the lexer leaves the editor, I have to keep it myself. I'll store it in an OutputLexer member. SetUpExtraTabs must then use that member as the "old" lexer to delete, rather than Output->lexer(), which could be null, and it must clear the member when the sheet is torn down. StartPlainRun puts the lexer back when it clears the output. A test should print about 5 MB, check that the lexer is null, then run again with a short HTML line and check that the lexer has returned.